The benchmark's cancel and idle measurements are skewed. While it waits for the window to go idle, or for a cancelled worker to exit, it polls by running pending events once and then sleeping about 5 ms. During each sleep nobody reads the worker's output, so the worker can stall on a full pipe. The timings, CPU shares and "worker gone" moments then reflect this artificial blocking rather than the application's real behaviour. The waits should keep serving events continuously, as the running window does, so the numbers are trustworthy.

Both `timeCancel` and `untilIdle` sample in the same way. Each iteration runs `QApplication::processEvents()` once, takes a wall-clock and `cpuSeconds()` sample, checks its stop conditions, then calls `QThread::msleep(5)`. The event loop therefore runs only in a short burst per iteration. During the sleep the main thread does nothing. When a worker writes its output faster than we drain it, it probably fills the pipe and blocks until the next burst. This distorts both the CPU share used to detect idleness (the `share < 0.05` check) and the time at which the worker disappears from `statFields`.

The fix is to make the pause itself serve events. I'll add a small helper, `serveEvents(ms)`, that runs a local `QEventLoop` and quits it after `ms` milliseconds via `QTimer::singleShot`. It replaces the sleep in both loops. The separate `processEvents()` call at the top of each iteration then becomes redundant, because the previous iteration's pause already handled everything, so I drop it. I considered calling `processEvents` with a max time instead. It returns as soon as the queue is empty, which just turns the loop into a busy-spin that inflates our own CPU measurement. A real event loop blocks in the dispatcher until something arrives or the timer fires, the same way the window behaves.

One subtlety is that the first sample in each loop is now taken before any events are processed. That should be harmless, since it just records the starting state. Another is reentrancy: a nested event loop can deliver signals that change `worker` or close the dialog mid-wait. The existing checks run after each pause, so they still see the new state. A useful check is a cancel run against a chatty worker, which should now report the worker gone promptly instead of being held up by pipe backpressure.